The FIELD parameter checks copy more than they need to. For each entry, the I/O-status check makes a padded copy of the parameter text and a full copy of the used field's description, just to compare a name. The change-emission loop also copies each entry. Commands with many fields pay this on every entry. The checks should read in place and give exactly the same results.

Today, changesIoStatusField and P3109_EmitChange both take each FIELD entry (capped at 100) through P3109_ParmField. That call builds a blank-padded std::string of the element's full width, which P3109_ExpandFieldName then expands. In changesIoStatusField, every expanded name is then looked up with P3109_fFindUsedField, which fills a local GEN_FIELD_INFO by copy. Only fieldName is used from it: trimmed, uppercased, cut to 10 characters, padded to 10 and compared with the IO STS special name.

I'll read the entry through P3109_ParmView and pass that to the expansion. The view points into the command's record and stays valid until another command becomes current or the record is read again. Here it is consumed by P3109_ExpandFieldName before any other read, so that holds. For the status check I'll switch to the pointer lookup, P3109_pFindUsedField with GEN_SLOT_LOOKUP_INNER and 10, and read fieldName where it is stored. An empty name or one starting with a blank is skipped without a lookup. P3109_EmitChange keeps its copying lookup, because it uses more of the description.

The risky part is the padding. P3109_ParmView reads the element unpadded, where P3109_ParmField padded it. I still need to check that P3109_ExpandFieldName takes a string_view and treats an unpadded name the same way, group names included. A test should cover a command whose FIELD list names the status field directly and through a group, plus blank entries, and confirm the same true/false result and the same emitted changes as before.